In asm02 notation, older sources write "include" in column 1 without the leading "#". A blank after the keyword works, but a tab between "include" and the file name is not taken as an include. Both spellings appear in legacy code and should be accepted alike, so that those files assemble without hand edits.

Today the Asm02Notation Features test covers only one legacy form: lib/b.asm holds "include a", a space-separated line that is as short as it can be. I suspect the code that recognises a column-1 "include" without "#" looks only for a space after the keyword. That would make "include\tc" fall through to some other handling instead of opening lib/c. I still need to find that check and make it accept any blank, tab included, rather than special-casing the tab. The shortest-line case needs care, meaning the keyword, one separator, and a one-character name, so that a length or offset check does not cut off the name.

To cover both separators I'll extend the include chain. lib/a includes b.asm, b.asm uses "include\tc", and lib/c uses "include a", which closes the cycle. The test should expect exactly one error, reported against lib/c, with the message "include cycle: lib/a includes itself". An error from lib/c proves that the tab form was actually followed.